The phonebook's "cannot be saved" and "cannot be opened" error boxes are built by two near-identical local helpers. They differ only in the first sentence and the icon. The wording and layout should come from one shared place so the file-error messages stay consistent.

Right now the save code has its own ReportUnwritable, and the loading code has a ReportUnreadable. Both build the same padded text: the headline, then "Datei:" with FilePart(path), then "Pfad:" with FolderPart(path). Both show it under the title "Fehlermeldung". The only differences are the headline sentence and the icon, tk::kIconWarning when saving and tk::kIconError when opening. I'll move this into one helper in a shared book header that takes the headline, the path and the icon. Each file then passes its own sentence and icon.

I'm keeping the icon as a parameter rather than forcing one severity, so that each message looks exactly as it does now. The helper has to reproduce the spacing and the "    " padding exactly. A test should check that both failure paths still produce identical text, title and icon. On save, the message must still appear only when saved is false and only after xml::FreeDocument. On open, the load list must still be cleared after the message.